The restore window's Browse button opens its own shell folder picker, built by hand, while the schedule settings page uses a shared platform helper. Both folder pickers should behave the same way and go through one shared helper. Picking a folder should still fill the folder field and select the "this folder" option.

RestoreWindow::OnBrowse sets up a BROWSEINFOW by hand with BIF_RETURNONLYFSDIRS and BIF_NEWDIALOGSTYLE. It calls SHBrowseForFolderW and converts the PIDL with SHGetPathFromIDListW into a fixed MAX_PATH buffer. It frees the PIDL itself with CoTaskMemFree. On success it writes the path into the IdFolder control and checks the IdThisFolder radio button. The schedule page instead calls platform::PickFolder from folder_picker.h. That helper is being replaced by platform::BrowseForFolder in folder_dialog.h, which takes an owner, a title and a third argument that I pass empty, and returns an optional wide string. I am moving the schedule page over at the same time, so both callers share one dialog.

In the restore window I call BrowseForFolder with hwnd_ and Text(IDS_BROWSE_TITLE). If the optional is empty, which means the user cancelled or probably the path could not be resolved, I return early. Otherwise I set the edit text and check IdThisFolder as before. The PIDL and buffer handling is no longer done here. A test, or a manual check, should confirm three things: cancelling leaves the field and radio buttons untouched, a chosen folder fills the field, and the chosen folder switches the selection to IdThisFolder.